Several container flows go wrong around closing and around finding where to show a container. When the host's screens use a tab bar, directly or inside a navigation controller, the SDK should find the screen the user actually sees, and a container opened in push mode should land on the right navigation stack. If the flow is already closing, a second "close" from the page or a back tap should do nothing: no extra host callback, no going back in the page, and none of the host's own screens popped. A "close" that arrives while a screen over the container is still leaving should close the whole flow.

The container logic has two jobs. It walks from the key window to the top screen through `Ombrix::ob_topViewController`, which decides where `openNativeVCWithURLString` puts a new container. It also runs close and back requests from the page and the back button. The existing tests cover a host navigation controller and a presented child that spares the container. They never cover a tab bar. They never send a second request while the first close is still running, and they never close while the child over the container is itself being dismissed. I expect these three gaps to hide real faults, so I want each one pinned down in a table before I touch the code.

For the walk, I think the cause is that a tab bar is probably treated as an ordinary screen. The walk would stop at the tab bar instead of going into its selected tab. A push-mode container would then miss the navigation controller inside that tab, or would land on the wrong one. The rules I want are these. A tab bar leads to its selected child. A navigation controller leads to its top screen. A screen presented over everything wins. The push target is the nearest enclosing navigation controller. When there is none, the container is presented full screen from the root as an `OBNavigationController`, with `isPushedStack` false. One case is tricky: a tab bar that sits inside a navigation controller. There the top screen is the selected tab, but the entry below the pushed container must be the tab bar itself, the top screen's non-navigation parent. I will state that directly in the test.

For repeated requests, the cause is probably that close and back each act on their own, with nothing marking the container as "closing". The result is a second host callback, an extra `goBack` on the web view, or a second pop in push mode that removes the host's own screen. I prefer one closing state on the container, set by the first request, over debouncing the button or the script handler on their own. A single state covers both orders of close and back, and it also covers the case where both come from the page. The test can read it through `isClosing`.

The payload rules need care. Close hands the page's data. Back on the root container hands `quitNotice`. Back on a second container pushed on the host's navigation only pops to the root container, so there is no callback at all, and the root container must stay on top. When the page has history, an ignored back must not call `goBack` either, so I check that `goBackCount` does not change.

For the third case, the rule that spares the container while a child is presented looks at the child too loosely. If that child `isBeingDismissed`, it is already leaving and should not block the close. The flow's navigation controller should be dismissed once the child has gone, with exactly one callback, `{"done": true}`, and the navigation's view should be out of the window.

Other places need changes too. The Container tests need `TabBarController`, and that controller must support `setViewControllers` and `setSelectedIndex`. The engine-level tests should repeat the double close and the tap during dismissal with a real page. The liveness relay should serve a request that comes right after an answer once the old screens have left. The platform layer should refuse to present from a controller that has left the window. I still need to check how far each of these reaches into the dismissal code.